Two failures are reported as something else, or not reported at all. When a program is started where there is no display (DISPLAY unset, or naming a local X server that is not running), Qt's X platform aborts it with a crash. Instead it should say plainly that there is no display, give the reason, and exit. Separately, asking the launcher to run a program that is missing, lacks the execute bit, or is a folder can end up with the document opener, which then reports success. Such a request should fail with the reason, and a real document should still open.

Start with the launcher. ShellOpen already returns false with a "Cannot run …: reason" text for some targets that cannot start, as the existing reason test shows. But a target that is gone or not runnable can probably still fall through to the document opener, and the opener reports success whatever happens. So the caller believes a screensaver started when nothing ran. The rule I want is this. If the target is a program, or is being run with arguments such as "/s", it must exist, must not be a folder, and must have its execute bit. Otherwise the call fails with "does not exist", "is not executable" or "is not a program", and the opener is never called.

The cases need care. A ".scr" without the execute bit is refused with no arguments too, because the extension marks it as a program. A file with no extension that starts with an ELF header is also a program in intent, so it gets "is not executable" rather than being opened. A text file given arguments cannot be a program run, so it is refused as well. A path that does not exist is refused even when it looks like a document, such as "gone.txt", because opening it would only report a false success. Only an existing text file with no arguments reaches the opener, and exactly once, as an "open" call. The test records calls through ScopedRecordingLauncher and checks that the call list stays empty on every refusal.

Now the display. On Linux without a display, creating the application with the xcb platform aborts inside Qt. Our code never gets a chance to print anything useful. I want one check that runs before the application object is built. It takes the platform name, DISPLAY and WAYLAND_DISPLAY as plain values and returns an empty string when a display is worth trying, or a reason that starts with "no display: ". Taking the three values as arguments, rather than reading the environment inside, lets the test cover every combination without touching the process environment. The programs' entry points then need to call it with QT_QPA_PLATFORM and the two variables, print the reason and exit. That wiring is still to be written in each main.

The rules are as follows. Offscreen and wayland platforms are never refused. With no platform chosen, a set WAYLAND_DISPLAY is enough, because Qt will pick wayland. If xcb is forced, or nothing else applies, DISPLAY must be set. If it names a local server (":N", ":N.S" or "unix:N"), something must answer on that server's socket. If nothing answers, the reason reads "no display: no X server answers on DISPLAY=:…". A remote host like "other.host:0" is left to Qt. Probing the network before startup would be slow and could be wrong, and Qt gives a proper message there anyway.

The socket probe should try the abstract socket named after "/tmp/.X11-unix/XN", which modern servers listen on, and probably the filesystem path as well. That way both kinds of server count. Parsing has to strip the screen suffix and the "unix:" prefix.

For the test, I bind an abstract listening socket at a display number derived from the pid, in a high range, so it will not collide with a real server. I check that ":n", ":n.0" and "unix:n" pass and that ":n+1" is refused with the stated prefix. The remaining cases pin down the unset-DISPLAY message, the wayland rules, offscreen, and the remote host.